Two sprite-drawing problems need fixing in the Direct3D sprite path.

First, a bitmap whose frame rectangle is given right to left or bottom to top draws nothing at all, both in the middle of the view and where it crosses the view's edge. Such a frame should draw exactly as its upright twin does: the same four screen corners and the same texture coordinates, clipped the same way.

Second, a fading pulse whose decay starts past the end of its flight is simply left unfaded. It should follow the same fade formula, over a negative span, that the laser bolt now uses, so the two effects behave alike.

From the test's own wording, the sprite draw drops a frame rectangle whose left edge lies to the right of its right edge, or whose top lies below its bottom. Probably a width or height comes out negative and the quad is rejected as empty, or the clip against the view treats it as lying wholly outside. Such rectangles reach BuildFrameUV through the bitmap's frameRect, and then Draw produces no draw call. The same quad written upright draws fine. Before I change anything I still need to find exactly where the rejection happens.

The fix I want is to put the rectangle into order, the smaller u and v first, before the UVs and vertices are built. I will not carry the reversed order through as a mirrored image. Flipping the texture coordinates is tempting, because the reversed order looks like a request to mirror. But what I want pinned is that the result is the upright twin, corner for corner, in sx, sy, tu and tv. Ordering the rectangle also keeps the clipping code unchanged: it only ever sees a well-formed quad, so the clipped texture coordinates are interpolated the same way for every orientation.

The edge case that matters is clipping. At x = 500 with a 40-unit sprite, the quad crosses the view's right edge, so the upright draw's corner 1 must sit at gViewX + gViewWidth. The other three orientations must match that clipped quad exactly, including the shortened tu. I will test all four orientations at two positions, x = 0 and x = 500. For each one I check that exactly one draw call with four vertices is issued. The first, upright rectangle serves as the reference, with its corner order checked: sx rising from corner 0 to 1 and sy rising from 1 to 2.

The pulse fade is the second thread. The laser bolt's Brightness is being changed so that a decay start past the end of the flight no longer short-circuits to full brightness. It runs the same formula over the negative span between start and end, held to 0..255. The pulse should do the same, so the two effects do not drift apart. The one guard that stays is the exact case, a start right at the end, where the span is zero and the division would blow up. That case keeps the pulse unfaded, under the flicker's cap.

To show this in a test, I need a case the clamp does not hide. With a final alpha of 40, a start past the end overshoots 255 and is clamped, so the existing case still logs "alp = 248" and proves nothing new. With a final alpha of 355 and a decay start of 1.5, a share of 2.0 gives 255 − (255 − 355) × 0.5 / −0.5 = 155, inside the range. So I add a case at 2000 travelled that expects "alp = 155", matching the case just added for the laser.

I also update the test's comment to say that only a start right at the end leaves the pulse unfaded, and that a later start takes the formula. The existing cases, and the round-to-nearest behaviour (100.7 shown as 101), stay as they are.